The phaser still raises the processor's underflow flag while a sweep dies away, even with flush-to-zero on. An all-pass section's coefficient can be tiny. The cascade multiplies near-silent signals by it, so inputs at the bottom of the float range and a decaying signal inside the chain both reach the subnormal range. That flags underflow during processing, and the host's block checks report it. The phaser should process very quiet or subnormal input without flagging underflow, and a fading sweep should settle into exact zeros instead of lingering.

Right now phaseBlock reads left[i] and right[i] raw and runs them through kSections all-pass sections. Each section computes y = s - a*u and then s = u + a*y. Only at the end of the block does it pass the stored states through dsp::flushed. That clean-up comes too late. A section coefficient can be as small as 3e-8, so the products and sums inside the loop can already have landed in the subnormal range. The processor flags underflow there even when flushing, so tidying the state afterwards does not stop the flag.

I'll make a near-silent value exact zero before it can reach the subnormal range, as the filter, delay and reverb machines do. I'll add a kFloor of 1e-15f, which is about 390 dB below full scale at the ±32767 scale, and apply dsp::zeroBelow to each input sample and to each section output y. Every section's input after the first is then either 0 or at least kFloor. Multiplied by a coefficient no smaller than about 3e-8, that product stays well clear of the subnormal range. The new state u + a*y of those sections is built from floored values, so it stays clear as well. That makes the end-of-block flush of sl and sr redundant, and I'll store them directly. I'll keep the flush on the coefficient a, since a itself is not floored.

The feedback term feedback * last is not floored separately. last_l and last_r come from section outputs that are already floored, but I'd still check that its size is bounded. The test should probably follow the compressor's pattern: drive a loud input, then input made of FLT_MIN-scale and subnormal values. It should assert zero underflow flags and zero subnormal samples in the block report, and that the tail reaches exact zeros.